The face tracker reports a yaw for the head, but nothing checks it on the real models with a real picture. We need to know that the reading follows the head actually turning left or right, that it flips sign when the picture is mirrored, and that it stays the same when the whole picture is merely tilted. Today the test helpers can only slide the portrait sideways, so no such frames can be built. A wrong sign or a reading that reacts to tilt would make any yaw-driven behaviour misbehave unnoticed, so we want an end-to-end test.

The tests here build frames from the astronaut portrait with shiftedFrame. It moves the picture right by a whole number of pixels and fills the uncovered part with black. It only touches x, and the source row always equals the output row. That is enough for the pan test, but a turned, mirrored or tilted head needs a general mapping from each frame pixel back to a picture pixel.

So I'll write a mapping helper that takes a function from frame coordinates to picture coordinates. It samples at pixel centres (x + 0.5, y + 0.5), floors to the nearest picture pixel, and returns black when the result falls outside the picture on either axis. shiftedFrame then becomes a one-line wrapper, x - shift with y unchanged. The existing pan test keeps its behaviour without edits: after flooring, the centre offset gives back the same integer column as before. Nearest sampling is fine here because the tracker has to find the face, not look at fine detail, and bilinear filtering would add code without making the test stronger.

There is no 3D renderer to turn the head, so I'll fake the turn by wrapping the face onto a vertical cylinder. The axis sits at x 226, midway between the face's sides at 172 and 280, with a radius of 60. An output column at offset u′ shows the cylinder column at angle asin(u′/r) − yaw, which the picture holds at r·sin of that angle. Columns at or beyond the radius pass through unchanged. An angle reaching a quarter turn is the far side of the cylinder, and I return (−1, −1) so the bounds check turns it black.

This is not a real head turning. The nose and cheeks keep the depth they have in the flat portrait, so the mesh will probably see only part of the 25° turn; the comment I'll leave records about 8 and 13 degrees on this picture. The assertions therefore check direction and rough symmetry, not the amount. The straight portrait should read within 5° of zero. Turning right must read more than 4° above the straight reading, and turning left more than 4° below it. Neither should exceed 25° in size.

Mirroring the right turn, by sampling turnedHead at w − x, must read within 5° of the negated right turn. Tilting the right-turned frame 15° (0.2618 rad) about the picture's middle must stay within 3° of the untilted reading. That tilt case is the one that catches a yaw computed in image axes instead of the head's own axes. Each reading uses a fresh QLFaceTracking fed the same frame three times, waiting until idle after each. It expects meshFound, so a failure shows up as "no mesh" rather than a silent zero yaw. The yaw comes back in radians and I convert it to degrees before comparing.

The other pieces probably live elsewhere. A unit test should cover meshYaw on synthetic 3D points, including the mirrored case and too few points. The engine has to pass the value through as degrees, and I still need to confirm that accessor against its own test. This file only needs <cmath> for floor, asin, sin and cos, and <numbers> for pi.